The tray window class mixes two jobs. It paints the tray UI with Win32 controls. It also owns all the tray's behaviour: the update worker's lifetime, the client program path, the control-file watch, the user's start/stop/exit/balloon actions, the agent's messages and the closing steps. That behaviour cannot be reused or tested apart from the Win32 window, and any other front end would have to copy it. The behaviour should live outside the window, so that the window only shows what it is told and forwards events, and startup and shutdown behave exactly as they do today.

Today TfmNXUpdAppMain holds everything. It owns worker_ as a TClassUpdAppThread, along with the flags CloseAllowed, UserAction and closedDown_, clientProgramPath_, and a platform::FileWatch whose poster pushes tasks onto posted_ and posts WM_RUN_POSTED. It also has member functions for StartClick, StopClick, ExitClick, BalloonClick, OnProgress, OnCommand, EnsureWorker, EndWorker, ControlFileChanged, ClosingSteps, SetIdleState and SetBusyState. The constructor runs numbered creation steps: the shared block, resetting CloseAllowed and StopRequested, hiding the progress panel, EnsureWorker, reading the client path, clearing UserAction, and starting the control-file watch. The destructor calls ClosingSteps.

That is the cause of the problem. Decisions about when to create or end the worker, what a control-file change means, and what each click does sit right beside the HWND code. None of it can run without a real window.

I'm moving that logic into a TTrayController and having the window privately implement a TTrayView interface. The view covers ShowBusy, ShowIdle, ShowProgress, SetTrayIcon, HideWindow, ShowBalloon, CloseWindow and PostCommand. These are the only things the controller needs from the window. Private inheritance keeps the view out of the class's public surface, and the constructor passes itself to the controller with an explicit cast.

I considered letting the controller build the worker and the watch's poster itself, but those depend on Win32 details. So the window injects them as three pieces. The first is the poster lambda, which still feeds posted_ and WM_RUN_POSTED. The second is a factory that builds TClassUpdAppThread from the window handle, the temp folder, the program path and the downloaders on the owner's loop. The third is a caller that runs steps through owner_.Call, because the worker has to be created and ended on the owner's thread. The FileWatch member goes away with its include, and the settings, logon-user and program-launch includes leave the implementation too.

Ordering matters. Step 3, hiding the panel and setting icon 0, still runs before the controller exists, which is why SetTrayIcon stays callable early. Begin then covers steps 2 and 4 to 7. The destructor checks that the controller is non-null before calling ClosingSteps, since construction may fail before the controller is made. Declaring controller_ after posted_ and postedLock_ means it is destroyed first, so the watch it owns probably stops before the queue it posts into goes away. I still need to confirm that in TTrayController. Log now goes through TrayLog, so the hex-value parameter disappears.

Tests should drive TTrayController with a fake view, a fake worker factory and a synchronous caller. They should pin down four things. Begin creates one worker and starts watching the control file. Start and stop clicks move between busy and idle states. A control-file change gives the same result as before. ClosingSteps ends the worker exactly once, even if it is called after an exit click has already closed things down.